The test suite is carrying a number of small, narrowly focused tests that pin incidental details rather than behaviour users rely on. Examples are how a script's folder name drops a ".msm" suffix, the exact log record for a group whose GR2 cannot be read, and the dedup key for MSM groups. The same pattern appears in the path helpers, directory listing, embedded files and path fields. They make the suite heavier to maintain and brittle under refactoring. The wanted outcome is a leaner suite in which the remaining tests still cover the main flows.

In the MSM group exporter tests, two cases go beyond the main scenarios. AnalysisErrorSkipsTheGroupWithoutAFolder sets modelInfo.error, calls FileExporter::ExportGroup, and asserts both that no "sura_m" folder is created and that one exact JSON record is logged with status "skipped_granny_error" and the Italian error text. ScriptFolderDropsOnlyALowerCaseMsmSuffix pins ScriptBaseName's case-sensitive suffix handling with three literal paths. Both fix very specific strings. That makes them expensive to keep in step whenever the record format or naming rules move.

I am removing these two and keeping MissingPiecesCostOneWarningEachAndTheGroupGoesOn, which still exercises ExportGroup end to end. That test checks the warnings count and the full JSON line. I am not trying to loosen the remaining assertions; removing whole cases is simpler and easier to review. The same trimming applies in the sibling test files. It covers MsmDedupKey and its Group helper, the existing-reference-lists export test, the ClientPathText helpers and the FileExists/EnsureDirectory check, and the wildcard and missing-folder listing tests. It also covers the embedded-resource extraction edge cases, the bare-drive path fields, SetPathText truncation, and JoinUnderRoot's ordinary-path table. Once the PathText test goes, nothing in that file probably needs <cstring>, so the include should go too.

Things to watch: helpers and fixtures that only the removed tests used should go with them, so no unused-function warnings appear. The fixture members output_ and record_ and the Records helper are probably still used by the surviving test, which needs a look. After the trim, the suite should still build and pass. The ContainedPathTest escape-refusal test should stay intact, since it guards that nothing is written outside the output root.